The in-use check for employee numbers misses two cases. A number stored only as a transfer's new number (YgIdS) counts as free, and so does a number stored with blanks around it, which older files do. The generator can then hand out, and a transfer can accept, a number some row already names. Both cases should count as taken.

Today `employeeNumberInUse` and `numbersInUseFromDatabase` build a union over `numberTables()`, and each part compares the raw YgId column. The equality test is `YgId = '<number>'`, and the prefix scan uses a `like` pattern. So LYYgJobMove's YgIdS column is never read. A transfer whose new number has no other row yet leaves that number looking free. A value padded with spaces fails both the equality and the pattern.

I'll change the union helper to take a per-column test. Each part will select `trim(column)`, and I'll add one extra part for YgIdS on LYYgJobMove. I won't add YgIdS to `numberTables()`, because that list now also means "tables holding an employee's rows under YgId", and a purge probably uses it that way. Its order puts the register first, as the header comment will say.

The single-number check can use `db::sqlIsNumber` for a case-insensitive trimmed match. The prefix scan trims before its `like`.

Tests should pin down that a transfer's old and new numbers both count as in use, in any letter case. A blank-padded number in LYXensat must count too, and the next generated number must skip all of them. The transfer form should refuse a new number that is named only as another transfer's YgIdS.